Several benchmark programs each carry their own copy of the same setup code. That code loads the Tsukuba Formula Vee fixture, makes a fresh temporary folder under a random name, and reads and resets the process's peak resident memory from /proc. The copies are already drifting apart, and any fix has to be made in each one. The benchmarks should get these pieces from one shared place, so that the hour-file analysis benchmark and the others build their inputs and measure memory the same way, with no change in what they measure.

In this benchmark, build_hour_file opens the tsukuba-formulavee-2laps.ibt fixture under REVAZ_TEST_DATA_DIR with an ifstream and copies it into a vector<char>. It then parses the SDK header, builds an hour-long file, and writes it into a folder it creates itself: the system temp path plus "revaz-analyze-bench-" and a random_device number. Further down, the file defines peak_resident_kib, which scans /proc/self/status for VmHWM, and reset_peak_resident, which writes "5" to /proc/self/clear_refs. The large-file benchmark holds the same helpers almost word for word, and another benchmark carries a full set of counting operator new/delete overloads. None of this is particular to any one benchmark, so the shared benchmark header should own it.

Here I only swap the local code for calls into bench_common. The fixture becomes a call to tsukuba_fixture, the folder becomes new_temp_folder("revaz-analyze-bench"), and using-declarations bring in peak_resident_kib and reset_peak_resident, so the call sites keep their names. The header patching that follows stays in this file, because only this benchmark rewrites the record count and writes its own hour of records. A helper that builds the whole file would not fit here.

One edge case moves. The old code never checked whether the fixture opened, and SdkHeader::parse was what caught an empty buffer. I need to confirm that tsukuba_fixture still returns an empty vector on failure, so that the parse check keeps returning false. The shared folder helper should probably keep the random suffix so that parallel runs don't collide. A quick run should show the same peak-memory and timing output as before.